The file helpers' error messages are in English, for example "cannot open "C:\x" (error 5)", but they go straight into the error box that users see, and the program's users read Japanese. The same is true of the registry errors. Every failure in the file layer should show a natural Japanese sentence instead: opening, reading, creating, writing, replacing, making a temporary file or folder, and finding the temporary folder. Each message should still name the path and the Windows error number, so support can still diagnose it. The error types and which calls throw should stay the same.

Today most failures in this file go through ErrorText. It takes an English verb phrase such as "cannot write" or "cannot create a temporary file for". It adds the quoted path and then "(error N)", where N defaults to GetLastError() at the call site. A few places skip the helper and build a literal string: the folder check in FileSize and the missing temp path in CreateTempFolder. CopyFileTo passes its own phrase, which has the source path built into it. The problem is not that any one string is wrong. The whole scheme assumes English word order, with a verb first and then the object.

I can't just swap the phrases for Japanese ones. In Japanese the path comes first and the verb closes the sentence. The particle also changes: を for open, read, create and replace, but に for writing into a file or making a folder in one. A prefix argument can't express that. I'll change ErrorText so it takes a small set of actions instead, and let each action own its whole sentence template with the quoted path inside it. The error suffix becomes "（エラー N）" with full-width parentheses, which fits the Japanese text. I'll keep the default GetLastError() argument so the call sites stay one-liners. ReadWholeFile still captures the error first, because it has to test IsMissing before throwing, and it passes that value in explicitly.

The few places that don't use the helper get direct Japanese literals. The folder case in FileSize becomes a statement that the path is a folder. The missing temp directory in CreateTempFolder becomes "一時フォルダが見つかりません。". CopyFileTo is the awkward one. Its old message named both the source and the destination. I'm reporting it as a failure to create the destination, which names only the destination, so I'll note that the source no longer appears in the text. The registry code builds its messages the same way, so its strings also need Japanese versions. In particular, the "not a string" check appears twice in RegistryKey::ReadString and both copies must change together.

One edge case I have to look at is encoding. These are narrow strings and the file uses the A APIs. How the Japanese bytes reach the screen depends on how the source is compiled and how the error box converts the text. That path still needs a check, so the text doesn't turn into mojibake. The switch covers every action and has no default. If someone adds an action and forgets a case, the message would be just the error suffix, which is a reason to keep the set small. An empty path still gives a readable sentence with empty quotes.

Nothing about control flow changes. The same conditions throw the same FileError type, and a missing file still returns an empty string from ReadWholeFile. The cleanup in ReplaceFileAtomically's catch block is untouched.

A test should pin down, for each action, that the message contains the quoted path, the right sentence, and "（エラー " followed by the number passed in. Good ways to trigger these are opening a path that is locked or denied, asking FileSize about a directory, and having ReplaceFileAtomically's move step fail. Tests should match against the exact text, so that a later reordering of the templates is caught.